The command-line render and record verbs always draw a body in perspective, while the desktop app is gaining a choice of projection (orthographic, stereographic, Schlegel). Users want a `--projection` option on both verbs, so scripted pictures and animations match what the window shows. A wrong name should be reported clearly.

The parsers header already turns command-line text into values: sizes, positions, file formats and body kinds. Each that takes an option reports a bad value as a usage error that names the option and the text. A projection choice fits the same pattern. I declare a ParseProjection next to ParseFileFormat and include render/Projection.h for TProjection. It returns the perspective for empty text, since the option's string stays empty when it is not given. Otherwise it looks the name up through ProjectionNamed, the same lookup the main form uses when it reads its stored setting. That keeps the list of names in one place. An unknown name throws TUsageError with a new CliNotAProjection message.

Render and record each get a Projection string and a shared AddProjectionOption. Both parse the value before reading the body, then call SetProjection on the document. A test should check that empty text gives perspective, each valid name round-trips, and a wrong name gives the usage error.